Undoing a document after its product has stopped keeping stock gives wrong results. Suppose a sale, purchase or supplier note moved stock, the product then stopped keeping stock (its balance row went), and the document is later cancelled, saved again or removed. Today the stock on past dates changes, even though no balance took anything back. A cancelled sale also counts as having returned its quantity, so reactivating it after the product keeps stock again takes that quantity from the new balance. The wanted outcome: what such a document moved stays moved. Every past day reads as before the undo, and a reactivation takes back only what the cancel actually returned, which is nothing.

Two pieces work together when an undo happens. `restateStock` rewrites what each answered line records as moved, from `was` to `becomes`, and moves the balance by the difference. `undoneOnDay` builds the `movstock` rows for the stock on a date. Today `undoneOnDay` keeps only changes where the line's date is before the undo day and the product still has a row in `existencias`. For each of those it writes two rows: the change taken off the line's day and the same change moved onto the undo day. A product with no balance row gets nothing. Meanwhile `restateStock` still rewrites the line to `becomes`, even though no balance took the change. So the line's own movement changes while nothing compensates for it. Past days shift, and the line now claims it gave its quantity back. That explains the reactivation problem: after the cancel the line records zero, so reactivating it takes the full 3 from a fresh balance of 20.

My plan is to make a missing balance row mean "the line keeps what it recorded." In `restateStock`, where `b.made` is false, `becomes` turns into a CASE. Lines with no balance row (`b.codigo IS NULL`) keep `was`, so the cancel restores nothing and a later reactivation takes nothing. In `undoneOnDay` I compute a `held` flag per group instead of filtering on it. Held products keep the current rule: only line dates before the undo day, written as both the off and on rows. Products that are not held only get the row that keeps the change off the line's day, whatever the undo's date, because nothing was taken on the undo day. That row still matters for purchases and notes that are removed or saved again. Their row goes, or its quantity changes, even though the product no longer keeps stock, so the line's day needs the compensation to read as before. Another option was to skip rewriting lines in `restateStock` and leave `undoneOnDay` as it is. That would not cover removed documents, whose rows disappear no matter what.

The header comment for `recordUndone` and the comment in `restateStock` both need rewording to describe this rule. I should also check the other callers of `undoneOnDay` and `recordUndone` so they pass changes that fit the unheld rule.

The test needs to cover cash sale cancels (including a line whose `qtdstock` is NULL, which takes the unrecorded path), a cancel followed by a reactivation once the product keeps 20, a purchase cancelled, a purchase saved again with 2, and delivery and return notes removed. Each case is done two days after `Day` and undone one or two days later, after stock keeping is dropped. The test checks that past days are kept and that the balance row is either absent or, in the reactivation case, exactly 20.